Message boxes can be asked for from working threads, not only from the application's main thread, but today neither the scripted answers used in tests nor the Qt front end copes with that. When several threads raise scripted boxes at once, two boxes can take the same answer from the list or interleave their transcript lines. A box raised on a worker thread under Qt may try to build widgets outside the GUI thread. Each box should get its own answer and a whole transcript line, and Qt boxes should appear in the application's thread while the caller waits.

The scripted message box path takes the next answer by an index. Without a transcript, that index is a plain counter, boxesWithoutTranscript. With a transcript, it probably comes from the records already written. Nothing serialises ShowScriptedMessageBox. Two threads can read the same index and both take the same answer, or write their transcript lines into each other. I will guard the whole function with a single mutex, so that counting, choosing and writing happen for one box at a time. Finer locking around only the counter would leave the transcript write racing. Boxes are rare, so holding the lock for the whole call costs nothing that matters.

In the Qt front end, ShowQtMessageBox builds a QMessageBox on whatever thread calls it. Widgets must live in the application's thread. When the caller is on another thread, I will hand the call to the application object with a blocking queued invocation and wait for the answer. This matches how a thread without windows waits for a box on Windows. Two edge cases need care. First, with no QCoreApplication instance there is no one to show a dialog to, so I fall back to the terminal box. Second, the answer starts as the default button's id. The header comment has to say that the application's event loop must be running, or the blocking call never returns.

The scripted test runs 8 threads × 8 boxes, both with and without a transcript. It lists more answers than boxes, because without a transcript the count carries on from earlier boxes in the process. Each box offers a button for every listed answer. The test checks that all 64 answers differ and, with a transcript, that 64 records exist. A Qt test will raise a box from a std::thread, find it on a timer, confirm it lives in qApp's thread while the worker still waits, click "Нет", and expect IDNO.